Reading and writing program files (.7pr) works only on hidden global state: the current program, information record and message hosts are pulled from process-wide accessors. Tests and the command-line tooling cannot point a read or write at a particular session. Program-file I/O should act on an explicitly supplied workspace, matching the parameter-file functions.

Today CurrentProgramRecord, WriteProgramFile and ReadProgramFile reach into program::Program() and CurrentInformation(). WriteProgramFile also calls ReportNothingToSave, CheckSaveSpace and ReportFileError with no context, so the message host comes from elsewhere too. The parameter-file header is moving to take a shell::Workspace, and CheckSaveSpace and the report helpers now want the workspace or its hosts. The program functions have to follow, or they can't call those helpers. I'll make each function take a shell::Workspace as its first parameter and forward-declare shell::Services and shell::Workspace in the header, so it doesn't pull in the shell headers. ReadProgramFile and WriteProgramFile take it non-const because they write the header copy, and ReadProgramFile also writes the information record, header and records. CurrentProgramRecord only reads, so it takes it const. LoadProgramFile stays context-free because it touches no current data.

Existing behaviour must stay the same. An empty records list is refused. headerCopy is set before encoding. On a failed read the current data is left alone. Callers need updating, including the CLI tests that now use services.ws. The file tests should check a write then a read under a new name against the workspace, and check that error messages go to that workspace's hosts.